The test helper that builds workbooks names its JSON payload `spec`, while elsewhere in the project "spec" now means a QDateTime time spec such as Qt::UTC. Readers can confuse the two. Rename the local so its meaning is unambiguous, with the helper's behaviour unchanged.

Right now `writeWorkbook` puts together a QJsonObject called `spec`. It holds the target path, a format chosen by whether the path ends in ".xls" (otherwise "xlsx"), and the sheets array. That object is serialized compactly and written to the stdin of /usr/bin/python3, which runs the make_workbook.py helper. The word "spec" is the only problem. The project is moving away from calling a QDateTime's Qt::UTC setting a "UTC-spec", and comments elsewhere are being reworded to match. Keeping `spec` here as the name for a JSON description is a small but real source of ambiguity in the same codebase.

I'm renaming the local to `contents` because that describes what gets handed to the script. I'm changing only the local and its single use in `p.write`. The JSON keys, the format choice, the interpreter path, the wait and the exit checks all stay the same, so the generated workbooks are byte-for-byte the same. No new test is needed. The existing tests that build workbooks through this helper should still pass unchanged.